The voice page test checks that moving the split point sliders sends the right frame. It does not check that the stored split point follows every move. A move to a non-zero key, or a move of the second slider, could send correctly yet leave the stored value stale, and a later save or sync would then carry the wrong key. The test should catch that.

Today the test in EachControlSendsItsFrameThroughTheLinkAndStoresItsValue moves the split point slider to 3 and just drains the sent frames. It then moves the slider to 0 and checks both the frame and pianoParameters.splitPoint. A stored value of 0 could also be a default or a leftover, so that check alone proves little. For the second slider, moved to 87, the test checks the frame, that the first slider follows, and the key echo. It never checks the stored value, so storing from the twin slider's handler is untested. I want the test to fail if either path sends without storing.

I add two checks to the existing test rather than writing a new one, since the moves are already set up there. After the move to 3, pianoParameters.splitPoint must be 3, which shows storing happens on each move and not only at 0. After moving the second slider to 87, it must be 87. The production code probably already stores these values, but that still needs a look, especially for the second slider.